The e2e sessions are supposed to be isolated desktops in which the fake browser is the only http/https handler, or no handler at all when the default browser is switched off. Today the session's XDG search paths still reach the machine's system folders, so a browser installed on the host can appear as a handler for https, http or text/html. When that happens, a test that expects handing a link over to fail depends on the machine it runs on. On every machine, the session should know only its own handlers.

Right now the fake-browser tests check behaviour only through the session. They confirm that opening a link with the fake browser registered gets recorded, and that with default_browser off the hand-over fails and nothing is recorded. Neither test asks GIO which programs it actually knows for a type. If the system's applications folder or mimeapps.list is reachable through XDG_DATA_DIRS or XDG_CONFIG_DIRS, a host browser becomes a candidate. The "no handler" case then depends on whether the CI machine has Firefox installed. The fix belongs in how the session builds its XDG search paths: the system folders should be reached only through folders the session owns, and those folders should carry the data GTK needs without the desktop entries.

I don't want to strip the system data folders out entirely. GLib aborts a program that asks for a GSettings schema it can't find, and GTK needs the shared MIME database and the icon themes. That is why the session-side test also checks that gsettings still lists org.gtk.gtk4.Settings.FileChooser, that a plain text file named .pdf comes back as application/pdf, and that the hicolor index.theme is still reachable. The header comment and the default_browser comment need to say that the isolation holds on any machine.

In this file I want a parameterised test that starts a session with and without the default browser and parses `gio mime <type>` output. It collects the name after "Default application for …: " and every tab-indented line, whether registered or recommended, deduplicates them in a std::set, and compares the result as a sorted vector. With the browser on, https and http should yield exactly vellumo-fake-browser.desktop. With it off, https, http and text/html should yield nothing. I include text/html without the browser because a host browser usually registers for it even when the session registers no handler. The set handles the default also appearing in the registered list. If `gio mime` itself fails to run, the test should report that failure and compare against an empty list rather than crash.

A PrintTo that prints the case name, plus a name generator, keeps the output readable. The headers for set, sstream, string and vector have to be added.